The four scroll-direction names (runter, rechts, hoch, links) are a plain enum at namespace scope. Their short, common names can collide with other identifiers, and they turn silently into any integer. I want them scoped and typed, while they keep indexing the four-slot scroll flag table.

Today Richtung is an unscoped enum with values 1 to 4. Callers index the Tabelle<Integer, 1, 4> scroll table directly, as in scrollrichtung(links), which only works because the enumerators convert to int on their own. Making it an enum class stops that leak of short names like hoch and links into the surrounding scope. It also stops the implicit conversion, so every index site breaks. Rather than scatter static_cast<int> through takt and randpruefung, I'll add a small accessor that takes the table and a Richtung. It needs two overloads, one returning an Integer& for the writes in randpruefung and one for the const table that takt reads.

The enumerator values stay 1 to 4, so the table's 1-based bounds still fit. The plain loop over r from 1 to 4 in randpruefung keeps using ints, and that is fine. A test should set each edge band and check that the matching flag slot is set. It should also check that takt moves the pictures the same way as before.